Under XWayland, dragging a skinned window does not move it. Some window managers there, weston's among them, ignore position requests from clients, so the program's own moving of the window has no effect. Dialogs also behave badly there. They get task bar entries of their own, can drop below the main window, and lose their "above" layer after being hidden. Dragging should work on XWayland, and dialogs should stay with and above their owner at every showing.

Right now the program moves a dragged window itself by setting its position. Most window managers apply that, but the ones that run under a Wayland compositor may ignore it entirely. The fix is to let the manager run the drag through _NET_WM_MOVERESIZE. I will do that only on XWayland, with a check that is both reliable and cheap. One sign is the XWAYLAND extension, which Xwayland has from version 23. The other is input devices whose names start with "xwayland-". It also has to be a manager that really lists the atom in _NET_SUPPORTED. A stale _NET_SUPPORTED can outlive a manager that has exited, so I first confirm that _NET_SUPPORTING_WM_CHECK points at a window. I keep the program-driven move everywhere else, because it also follows a click whose button comes up before a manager could take the drag. Before sending the message I must release our pointer grab, meaning both the press's grab and SDL's. Otherwise the manager cannot grab the pointer. The function returns false when it does not hand the drag over, so the caller falls back to moving the window itself.

Dialogs need WM_TRANSIENT_FOR set to the main window, skip-taskbar and skip-pager states, and optionally the above state. Managers drop these states when a window is withdrawn, so I set them before every mapping, not only once. A window shown for one that is above should go above too, for example a manual opened from a topmost dialog. Raising a window also needs an explicit X restack, because with no manager running nothing else does it. Tests should check that the handover declines when not on XWayland, and that every showing reapplies the dialog states.